When a lens block is closed with END, the lens can be left with its reference surface numbered past the image surface, for example after surfaces are deleted or the reference is set during the block. Nothing catches this, so later setup and analysis work from a surface that does not exist. END should notice it, say so, and put the reference surface back on a valid surface.

Today cmd_lens_end only repairs the reference surface in one case: when the aperture stop is reset to 1 and the reference sat on the old stop, it moves the reference to 1 as well. A reference_surface greater than image_surface goes straight into lens_setup(0) untouched. The cleanest fallback is the reference surface as it was when the block opened. So open_block records lens_data().reference_surface at the moment it first pushes the lens context, and only there, so reopening the block for a further lens keeps the original value. The state reset clears it back to 1 along with g_block. Simply clamping to the image surface or forcing 1 would throw away a choice the user made before the block.

At END, if the reference is past the image, I take the saved value. If that is itself out of range (past the image or negative), I fall back to the aperture stop, which at that point is already valid, or 1 if the stop was just reset. A message with kMsgReferencePastImage reports the bad value, the image surface and the value kept. Setting changed_in_reading marks the lens as altered. This check runs after the stop repair so the fallback sees the corrected stop. Tests should cover a reference beyond the image being restored to the value from before the block. They should also cover the fallback to the stop when the saved value no longer fits, and a reopened block keeping the first saved value.